Each client builds itself and applies its options with its own copy of the same loop, and each hand-writes the base-URL option. The copies can drift apart. All clients should share one behavior for making a client with options and for setting the base URL.

Today New calls NewClient, then runs each ClientOpt in order and returns the first failing status. SetBaseURL wraps SetBaseURLText in a lambda. The other clients on ClientCore repeat this, and they differ only in their services and SetUserAgent. So I am moving both pieces into templates beside ClientCore, parameterised on the client type: NewWithOptions<C> and BaseURLOption<C>. Here New and SetBaseURL become one-line delegations. SetUserAgent stays per client because it really does differ. A shared base-class method would not work, since each option has to take the concrete client type.

ClientOpt becomes an alias of ClientOption<Client>, so the initializer_list passes straight through. The template builds with make_shared<C>(client) rather than NewClient. I still need to check that NewClient does nothing more than that, such as handling a null client. Tests should confirm that options apply in order, that the first failure stops the rest and its error is returned, and that a bad base URL fails New.